The non-regular-drop test fixture has its own private way to open Music in the user tree and select the first entry in it. It does this by clicking and pressing the Right key, as a hand would. The same walk through the tree is wanted by other program-level tests. Today the only way to get it is to copy the fixture's method and its row numbers. The walk, and the fact that Music's first entry takes the place of "Desktop", should live in one shared place. Then every test reaches the tree the same way, and a change to the tree's layout needs fixing only once.

Right now NonRegularDrop has a protected member, selectTheEntryInMusic. It clicks the Music row and waits until that row no longer looks unselected. It captures the row below, presses Right, and waits until that capture differs by more than 0.01 of its share. Then it clicks the new entry and waits for it to show selected. The row numbers musicRow = 1 and firstInMusicRow = 2 are class constants. They are tied to the starting tree of "Pinned Folders", "Music", "Desktop", "/". The dragFromTree and previewInTree cases both call the member, and the drag starts from layout->userTreeRow(firstInMusicRow).

The helper only needs a ProgramRun and a WindowLayout. It uses nothing else from the fixture: click, key, waitUntil, rowLookOnScreen, captureInMainWindow, differingShare. So I am moving it next to rowLookOnScreen in the shared test helpers, as the free function selectTheFirstEntryInMusic(ProgramRun&, WindowLayout&). Its row indices go with it as inline constexpr userTreeMusicRow and userTreeFirstInMusicRow. I could instead put it in a common base fixture. A free function suits better, because the other helpers there, such as restMouse, already take the run and layout by reference.

The ASSERT_TRUE calls stay inside the helper. This works because gtest fatal assertions just return from a void function. The call sites already wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test case. Also, "first entry" is the more honest name. The helper selects whatever shows first under Music, and it says nothing about how many entries Music holds. In the test, the drag now uses userTreeFirstInMusicRow, so the drag start and the selection come from one constant. While I am in that area, I am bracing the single-statement body under `if (c.reachesThePad)`. The EXPECT_TRUE there carries a streamed message over two lines, and braces keep that readable and safe.

There is no new behaviour to test. The existing parameterised cases for both tree roads have to keep passing, along with their screenshots and the waits for Music to open and its entry to be selected. If another test later calls the shared helper, it will rely on the same starting tree layout. That assumption is written into the constants' comment.